This test file includes project headers by bare filename, so it only builds while every source directory is on the include path. The includes should name each header by its path from the source root. That makes them unambiguous and lets the include path be narrowed without breaking the test.

The test covers the server going away mid-session, and it currently includes backup.h, database.h, entryroutines.h, mainconnection.h, proccalls.h and zorvaschema.h by bare name. That works only because the build probably adds each of those subdirectories to the include search path. Any other header with the same name elsewhere in the tree could also be picked up silently. I'm switching them to root-relative paths: admin/backup/backup.h, core/dbhelpers/mainconnection.h, core/dbhelpers/proccalls.h, db/database.h, entries/editor/entryroutines.h and sql/zorvaschema.h. I'm sorting them alphabetically. privateserver.h stays bare and goes first, since it is probably a helper living beside the tests rather than part of the main source tree.

Each path needs checking against where the header actually lives. The build configuration for this test target also needs a look, to confirm the source root is on its include path. Other files and tests probably need the same conversion so that the per-directory include paths can eventually be dropped. No behaviour changes, so the check is simply that the test still compiles and passes as before.